When the set-configuration call rejects a record, the register names used for later trigger-bus settings should still belong to the device that was configured before. Today this depends on switching the names early and switching them back on failure, which is fragile. The whole record should be validated before any names change, so rejected records leave everything untouched.

Right now pelra_set_mcdsconfig remembers Mcr->get_device_type() and runs only mcr_check_mcdsc_bounds. If that passes, it switches RegName to the record's device type before mcr_init_with_mcdsc has accepted the record. On failure it switches RegName back to the remembered type. So a record that passes the bounds check but fails later validation briefly changes the names, and the fix-up assumes Mcr's reported device type is the one RegName was built from. I think that assumption probably fails when no model has been loaded yet, or when a failed init has already touched Mcr.

Instead I'll run the full mcr_check_mcdsc first and return fail(ret, text) before RegName is touched. Only a record that passes the check gets its device's names, which the record's own trigger-bus registers need during init. Then there is no need to remember the old type or restore it. I still need to confirm what kinds of failure mcr_init_with_mcdsc can report after the check has passed. A test should apply a valid config, then submit a record for a different device type that fails validation, and check two things: the error code and text come back, and trigger-bus settings still resolve by the old device's register names. A valid record should switch to the new names.